The `export-all` command draws every chart on the calling thread and hands the pictures to writer threads for encoding. Drawing is serialised on one thread, and encoding a picture drawn on another core is markedly slower. Export-all should draw, encode and write each chart on the same thread. Its files, names and pixels must stay the window's.

Today ExportAll::run keeps one fingering surface in Arial Bold and one interval surface in MS Sans Serif Bold. It walks plan.chords(), draws each chart on the calling thread and queues a copy with SaveAllRun::queue. The writer threads, and the caller only while the queue is full, encode and write. So all drawing stays on one thread, and every picture a writer thread encodes moves to another core before it is encoded, which slows encoding. I want each queued file to carry a drawing closure instead, so that whichever thread writes the file also draws it. That means SaveAllRun gains queueDrawing on top of ChartWritePool's DrawChart submission.

A shared pair of surfaces would be raced, so each thread gets its own pair, created at its first chart, in a map keyed by thread id and guarded by a mutex. Those surfaces must outlive the run, because writer threads draw on them until the run ends. The class comment, and SaveAllRun's wording about the "drawing thread", have to change to match. A test should check that names, pixels and the later-entry-wins rule for shared stems match the window with several jobs.